The media transport widget does two jobs at once. It draws and handles the Prev, Next, Play, Pause and Stop strip, and it also opens and drives the media devices: the standby device, disk probing, abandoned opens, the command log, the status timer and play state. Because of this, the device and transport logic can only be used or tested through a QWidget. Split the non-UI transport behaviour out so it can be used on its own. The control must keep the same properties, commands, events and rules that the playback logic depends on.

Today MMControl is a QWidget that holds everything. That covers the current, preceding and standby MediaDevice pointers and the standby file facts (size, modified time, spent flag). It covers the paused, started and waiting flags and startFailed_, the QTimer for StatusUpdate, the DiskWait with its probe and limit, the open generations used to abandon slow opens, and the command log. Private methods such as doOpen, doPlay, onPrecedingEnded and askDisk hold the real rules, for example that an Open keeps a playing item and that a standby is taken only if its file has not changed. Almost none of that needs a widget. The only UI parts are the buttons, updateButtons, openable_ and the click handlers.

I will move this state and these methods into a separate Transport class in platform/Transport.h. MMControl will keep one Transport by value, and each public property becomes a one-line forward: setFileName, setCommand, Mode, Length, Position, Error, prepare, standbyFile, dropStandby, abandonOpen, isOpening, openDevice, commandLog and the rest. The Mode constants (ModeNotOpen and its siblings) go with it, because they describe the transport and not the widget. The playback logic keeps talking to MMControl, so none of its callers change. I also considered another split, making MMControl subclass Transport. Composition keeps the widget's own interface explicit and avoids mixing QWidget with a second QObject base. MMControl's destructor is no longer needed once no unique_ptr lives in it, because Transport owns those and has its own destructor.

DiskProbe, DeviceOf, readFileHead and CommandLogKept become aliases or forwards to Transport's versions. That way existing code that names MMControl::DiskProbe or MMControl::CommandLogKept still compiles. setDiskProbe must still move the probe in, and readFileHead keeps its role as the default probe. The comments on the widget change to say the transport behind it is what opens and drives the devices.

The harder part is the signals. MMControl still declares Done, StatusUpdate and the click events, so Transport has to report the end of an item, failures and status ticks back to the widget, and the widget re-emits them. The buttons also depend on transport state: updateButtons reads Mode, and it has to run whenever the transport changes state. That means Transport needs a change notification, either a signal or a callback, which MMControl connects to updateButtons and to re-emitting Done and StatusUpdate. The exact design still needs to be settled in the new class. Another edge case is the Pause click with Cancel. The widget still raises the event and then calls into the transport only when the handler leaves Cancel False. The clickX methods stay in MMControl and must call the transport's action, not a local doPause.

Other pieces must follow. The .cpp has to drop the moved method bodies and set up transport_ with backend and drives in the constructor. Tests that reach MMControl internals need a look, and any includes that relied on this header pulling in QTimer, QPointer, QStringList, DiskWait, HostPath or MediaDevice through it may need to include those directly. Transport.h probably pulls in some of them itself.

Tests should pin down that behaviour through MMControl stays the same. That includes Open while playing, standby taken versus dropped when the file changed, StartFailed after the preceding MIDI ends, abandonOpen setting OpenAbandoned, and the command log's bounds of at least CommandLogKept and at most twice that. Where possible, tests should also drive Transport directly without a widget, since that is the point of the split. Button enablement after state changes should be checked too, so the notification path is covered.